A backup file entry today holds only the saved path, the old content and the installed check sum. Nothing lets a later restore confirm that the saved content itself is intact. Opening a backup for reading also reports failure as a bare -1. Entries should also carry a check of the saved content. Opening should say plainly why it failed, for example because the file is missing, so the uninstall can react correctly.

Right now each entry records the path, the previous content and the installed check sum only. That sum is computed with the old CheckSum helper, reading the file in 32768-byte chunks. The header is just the text and its zero byte. I am adding a 32-bit format version to the header. Behind each name the entry will hold three numbers: the previous size (8 bytes), the installed check (4 bytes) and a saved check (4 bytes). With the saved check, a restore can tell whether the backed-up bytes are still what was written before it copies them back. The version lets the reader reject files in the old layout instead of misreading them. `openForWrite` now also marks the file as failed when writing the header or the version fails. Before, that write result was ignored.

The open result becomes a named outcome instead of -1. A missing backup then means something distinct from a damaged or wrong-version one, and the uninstall code that uses these outcomes probably needs a look. In the tests, the first name should say that entries hold both checks. The missing-file case should expect the missing outcome. The rule that a failed entry is taken back and every later one refused should still hold.